Carving misses camcorder transport streams (192-byte-packet m2ts clips) whose first packet carries arrival time 0. Such a clip begins with four zero bytes and then the 0x47 sync byte, and the scanner never recognizes it. These clips should be found and carved at their full size like any other stream.

RecognizeSector returns early whenever the first four bytes of a sector are all zero, on the reasoning that no format's header starts that way. That shortcut probably saves a lot of work on zero-filled regions. But a camcorder's 192-byte-packet stream puts a four-byte arrival timestamp in front of each 0x47 sync byte, and for the first packet that timestamp can be 0. Such a clip starts with four zero bytes, and the early return throws it away before the m_dispatch lookup on data[0] is ever reached.

I keep the fast path and add one narrow exception: four zeros followed by 0x47 at data[4]. Dropping the shortcut entirely would let every blank sector through to the dispatch table. Beyond the byte check, the m_dispatch table still needs a look. It must have a candidate under the zero first byte that validates this layout; otherwise the exception does nothing.

A test should take the stream192.m2ts sample, zero its first four bytes, and place it in random data. It should then expect a file at that start with type 91 and the exact byte size. While I'm there, I'll make the frame-step sum in ItemStarts use uint64_t explicitly, and label the damage test's size check with the type id.